Today the PDF renderer reports failure as a bool plus a separate error string out-parameter. Callers must pass a string they may never read. Nothing ties the message to the failure, so a renderer can return false and leave the message empty. I want rendering, and writing the PDF beside the RTF, to report outcomes through the project's shared status result, like other platform code, with the same failure messages as now.

Right now QtPdfRenderer::Render takes a document, a paper size, a pdf out-string and an error out-string, and it returns a bool. There are four failure exits: no QGuiApplication, painter.begin failing, painter.end or the paint failing, and an empty buffer. Each one sets *error and returns false. Success assigns the bytes and returns true. The PdfRenderer interface, HeadlessPdfRenderer, WritePdfBeside and the tests all pass that second string along. The device-link code is moving to a Status carrying a message from platform/status.h, so the renderer should use the same thing. Each failure exit then becomes Status::Failure with its current text unchanged, and success becomes Status::Ok. Keeping the bool and only tidying up would leave the empty-message trap in place.

The signature has to change in the interface, the Qt header and the headless wrapper together. WritePdfBeside builds its message from rendered.message() and also returns a Status. Callers that ignored the bool need an explicit discard. Tests should check that a good document renders ok with non-empty bytes, and that the failure message still reaches the WritePdfBeside text.